The target box in the Sensor Field and Tonight windows only offers a fixed list: "The Moon and Jupiter" and the showpieces. A user should be able to type any target into it and have it framed. They should also be able to send that target's surface brightness into the exposure calculator. This saves copying numbers between windows by hand.

Right now the window set wires the field window's TargetBox straight to ShowSensorToTheCamera through QComboBox::currentIndexChanged. The Tonight opener also passes a plain int index, which TTonightForm::ShowTarget applies with setCurrentIndex. Both only make sense while the box is a fixed list of showpieces. Once the box is editable, a typed target has no index, and currentIndexChanged probably does not fire when the user presses Return on new text. So the index stops being the right currency. I am moving both forms onto a shared chooser that yields an optional SkyTarget. The opener takes that target, and ShowTarget skips the work when the target is the same and otherwise recalculates itself.

In the window set I swap the raw connect for SetTargetChanged, so the form decides when a target has really changed. I also add a brightness taker that hands the text to Form1->WriteBrightness. That keeps the field window from reaching into the calculator directly.

Tests should check three things. A typed entry followed by Return frames the target. Each real change calls the target-changed callback. The surface-brightness row shows up correctly.